Exporting a long bar list to an xlsx workbook slows down more and more as the list grows. A sheet with pictures and a million rows would take hours. The export should take time in proportion to the number of rows, and the file should still open with pictures in the right cells.

Each row's pictures go in through insertPicture, and the writing library places each picture. To find its offset from the top of the sheet, the library adds up the heights of every row above it, one row at a time. That makes the whole export quadratic in the number of rows. The offset only feeds a position that spreadsheet programs work out again from the picture's cell anchor, and the anchor is computed separately. When the sheet's row_size_changed flag is false, the library multiplies by a default height instead of summing. So once every row is written, I clear that flag on m_sheet in a small placePicturesByAnchor method. exportSheet calls it after the last writeRow, before returning true.

I would rather not compute offsets myself or patch the library. Clearing one flag keeps the rows' own heights in the file. The remaining risk is that the flag might matter to something written later, so I should still check how the library uses it when it closes the workbook. A test should export a large sheet in a bounded time and confirm that the pictures keep their anchor cells.